Saving the user's connection settings (server address, port, user name, password and photo path) writes the five values one at a time, each as its own write of the settings file. Another station signed in as the same user can read that file at any moment. If it reads between two writes, it gets a record that is half old and half new, such as a new address with the old port. Saving should put all five values in place together, so a reader sees either the old record or the new one. The errors a caller sees today should stay the same.

Today SaveUserInfo refuses to write if the settings could not be read at start. Otherwise it opens a RegistryStore on the settings file and calls OpenInfoKey, which takes "software" under the root when that key exists, otherwise the root itself, and creates "Info" below it. It then calls WriteText five times, for fip, fport, fuser, fpassword and PhotoPath. Each call is a separate SetValue, and each probably rewrites the file. That gap between writes is the whole problem: a reader on another station can land between, say, the fip write and the fport write and see a mix of two records. The key creation is a further separate write before the first value.

Wrapping the five WriteText calls in some lock would not help, because the reader is another process on another station and takes no lock of ours. The record has to reach the file in one write. So I need the store to take a key and a whole list of values in a single call that also makes the key if it is missing. That is a SetValues on RegistryStore, and its file write needs a look to make sure it really replaces the file in one step. For this, SaveUserInfo must not create the key first. I split the path logic out of OpenInfoKey into InfoKeyPath, which works out the key without changing the store. OpenInfoKey keeps creating the key, probably for other callers, and its callers still need a look. It now returns the computed path directly. The old code fell back to "software", or to the root when that did not exist, when "Info" did not exist after creation, but CreateKey would already have thrown in that case. WriteText shrinks to a Text helper that builds a null-terminated kRegSz value.

Callers may match on the error text, so it should not change. The registry would have failed at the key when the key was new, and otherwise at the first value. So I check whether the key exists before the write and map any failure to "Failed to create key Info" or "Failed to set data for 'fip'" to match. The refusal when the settings could not be read at start stays as it is.

A test should pin down three things. A reader polling the file during repeated saves must only ever see complete records. A failed save should leave the earlier record whole and readable. The two error messages must appear in the right cases, once with the key absent and once with it present. Tests run as root, so the write failure is best forced by a file size limit rather than file modes.